When a file can't be loaded as a kind 1 or kind 2 message, the loader only reports "not loaded" and gives no reason. Users should be told why in a few words: the file can't be opened, is not a regular file, is too short, is too large, names another kind, or hits a read error.

Today `LoadedFile` only carries `kind` and `bytes`. Every failure leaves `kind` at -1, whether the path is missing, is a directory, is under 11 bytes, is over the signed 32-bit limit, names a kind other than 1 or 2, or the read breaks off. A caller has nothing to report beyond "not loaded." I'll add a failure category to the struct, plus the errno where one exists and the kind value the bytes actually name. Keeping `kind == -1` as the not-loaded test means existing callers keep working. I'll also add one function that turns the struct into a short phrase, so each caller doesn't write its own wording.

The size check has to tell too short from too large. The POSIX reader has to tell an early end of file (errno 0) from a real read error. On Windows the errno values are probably approximate. The phrase function still needs a `kindField` of -1 handled. Tests should cover each category and its text, and check that a successful load leaves the failure as none and returns an empty reason.